After a text label is drawn with the centred or left-aligned text helper, the next shape drawn on the same cairo context can pick up a stray line running from the text position to where that shape begins. Text drawing should leave the path clean so later shapes come out exactly as drawn.

Both DrawText and DrawTextLeft do the same thing: a cairo_move_to to position the layout, pango_cairo_show_layout, then they release the layout and return logical.width. Showing the layout does not clear the path. The move_to therefore leaves a current point on the context. If the caller next adds something that connects from the current point, such as cairo_arc, cairo inserts a line segment from the text origin to the start of the shape. That segment then gets stroked or filled along with the shape, which produces the stray line.

I could make each caller start a fresh path or a new sub-path before its shapes, but that spreads the fix across every drawing routine and is easy to forget. Wrapping the helpers in cairo_save and cairo_restore would not help, because the path is not part of the saved state. Calling cairo_new_path at the end of both helpers fixes every caller at once. It changes nothing about how the text renders or what width is returned. A test should check that cairo_has_current_point is false after each helper returns.